Code that reads or patches LAS header fields copies the whole header into LAS12Header or LAS14Header structs, or works out raw offsets with offsetof and its own memcpy helpers. Each place does the layout and byte order its own way. Header fields should be read and written one way that does not depend on the struct layout, so this code is less fragile and easier to check.

Today each caller gets at header fields on its own terms. find_laszip_vlr and evlr_extent memcpy the header into a LAS12Header or LAS14Header. patch_header uses private load and store templates at offsetof positions. axis_scale steps 8 bytes per axis past XScaleFactor. The info code indexes r.header directly and decodes the project ID from raw offsets 8 to 23. The struct copies and the load and store templates rely on struct packing and on host byte order matching the file. I plan to pull the field table, the owned fields and the little-endian codec into their own module header, VELMORA_LiDAR_las_fields.h. Callers then read and write through named field ids instead of ad hoc offsets.

This umbrella header lists its modules in the leading comment and includes them, so both need updating. The description of las_format.h has to drop "the owned-field table". Other users, such as the file that includes las_format.h and las_vlrs.h, need the new include too.

Loop counters there become uint64_t to match the accessor. Tests should check that info output and LAZ-to-LAS patching stay byte-identical. That covers the GUID text, the scale triples and the VLR count being decremented.